Ranking of provider search results for an anime file group often picks the wrong entry. It can pick the first season when the files name a later season or part, pick a different year or release kind, or trust absolute episode numbers without checking them against the series' seasons. Ranking should prefer the entry that matches what the files say, and ties between equally scored entries should be settled sensibly.

Today rank_candidates returns at most five proposals, best first, and breaks ties only by the smaller provider media id text. Its scores probably come from score_candidate, which judges each candidate alone using title_similarity. That gives season two, a movie and the original series nearly identical title scores, and the tie falls to an arbitrary id. A single candidate also can't tell whether an absolute episode number belongs to a later season, because that needs the other results that show the series' seasons.

I'm keeping score_candidate per-candidate and doing the cross-candidate work in rank_candidates. That function already sees the full list. A candidate whose titles name the files' season or part, year or release kind gets treated as the exact title. Absolute episodes get checked against the seasons found among the candidates. Equal scores then go to the files' year, then to the spelling the files use, then to the id. Tests should pin a season 2 versus season 1 pick, a year tiebreak, an absolute-episode mapping, and the id fallback.